Saving the settings goes wrong in three ways. A settings file from the older program is Windows-1252 text with CR LF line ends, and an accented working folder in it comes back garbled after a save. A save that fails partway, for example on a full disk, can leave the file cut short, so the old settings are lost. A save that cannot be made at all, such as into a folder that does not exist, is never reported. Old files should be read correctly and written back byte for byte. A failed save should keep the previous file and leave no stray files behind. The user should be told once that the settings could not be saved, with the path.

Today `readSettingsFile` opens the file in text mode and decodes it with `QString::fromUtf8`. `SauvegardeIni` opens the target with `WriteOnly | Truncate | Text` and streams UTF-8 straight into it. It returns whether the stream and the file reported no error. This causes three problems. Windows-1252 bytes such as an é in "Données" are not valid UTF-8, so they decode to replacement characters and the folder name is lost on the next save. The line ends are whatever text mode produces, not what the file had. And because the file is truncated before anything is written, a write that fails halfway leaves a damaged or empty settings file. The failure is also silent: the current test, `UnwritableFileIsNotReported`, pins down that only message 0 appears when the folder is missing.

For reading, I open the file in binary and try a stateless UTF-8 decoder first. If that decoder reports an error, I treat the file as Windows-1252 and decode it again with a windows-1252 decoder, falling back to Latin-1 if that codec is not available. I record the result in the state as `settingsWindows1252`. I also record whether the bytes contain CR LF, in `settingsCrLf`, so the save can reproduce both. A pure-ASCII old file passes as UTF-8. That is harmless, because it then encodes to the same bytes. Since the file is no longer read in text mode, carriage returns reach the line parser. I still need to check that the line splitting trims them, because the working folder must come out without a trailing `\r`.

For writing, I build the text in a `QString` first and turn LF into CR LF when the file had CR LF. Then I encode it. A folder the user picks later may not fit in the code page, such as "Ωmega". I check for that through the encoder's error flag and by decoding the result back and comparing it with the text. If either check fails, the file is written as UTF-8 instead. On the next read it is then detected as UTF-8, so nothing is lost.

For the write itself, I would rather not patch the existing `QFile` path. The bytes go through a helper, `writeFileWhole`, that writes them beside the target and renames the new file over it, returning a reason on failure. A full disk or an unwritable folder then leaves the previous file as it was. `SauvegardeIni` gains an optional `QString* error` for that reason. A new `saveSettings` wrapper shows a message once, tracked by a `settingsWriteReported` flag and only when `state.ui` exists. This matters because `ChargeConfig` writes twice, once for the rebuilt file and once for the language, and one missing folder should not produce two dialogs.

The tests should pin this down. The unwritable-file test becomes `UnwritableFileIsReportedOnce`. It expects exactly two messages, with the second starting "The settings could not be saved to\n" and naming `missing-folder`. A later `saveSettings` call must return false without adding a third message, and no file may appear. A second test writes the old byte string and reads it. It checks the decoded folder, saves, and compares the bytes exactly. It also checks that a UTF-8 file stays UTF-8 and that "Ωmega" survives a save and a reload. A third test, `AFailedWriteKeepsTheOldFile`, uses a `test::FileSizeLimit` of 16 bytes to simulate a full disk. It expects `SauvegardeIni` to fail with a non-empty reason, the old content to remain intact, and only `karvel.ini` to be left in the folder.

Other code also has to change: the new includes for `QDir` and the support header, the new state fields, and the callers that should go through `saveSettings`. I still need to look at which callers those are.